Two readers decide independently how a file with a byte-order mark is decoded and whether its bytes are really text in that encoding. They already differ in details, which invites drift. Both should follow one rule, so a marked file is accepted or refused the same way everywhere.

Today decodeTextFile asks QStringConverter::encodingForData for the encoding. It decodes the whole buffer, mark included, with a stateless decoder. It then re-encodes the text and compares it with the bytes after the mark, using a mark length of 3, 4 or 2 computed inline. TScriptFileReader::decodeNext has its own copy. It slices off 4 or 2 bytes, decodes with ConvertInitialBom and runs the same round-trip check. The check is needed because the stateless decoder lets a cut-off last character or a lone surrogate through. I want one place that names the mark and its length, and one that decodes after it and reports validity. The reader can then pass the mark it derives from head, which it probably already knows is present.

Decoding only the body, with ConvertInitialBom, makes a U+FEFF right after the mark a letter rather than a second mark. decodeTextFile still strips a leading U+FEFF afterwards, and I need to check that its result stays the same. Tests should cover a truncated final code unit, a lone surrogate, UTF-32 and UTF-8 marks, and a doubled mark.